The token-loading class that builds each slot's PKCS#11 objects lacks support for key-directory cards. Such a card lists its keys, certificates and bundles in a key-directory application, and none of them are exposed as objects today. They should all appear as soon as the slot is loaded. The Vemo profile, which serves both RSA and ECC cards, should also stay readable as the loading code grows. Certificate reading should behave the same for every profile.

Right now the header declares LoadVemoProfile, which covers both the RSA card with the signature application and the ECC card with the eSign application, and BuildEsignProfile(slot, modelIndicator), which takes a flag whose meaning is not written down. The header has nothing for a card that describes its contents in a key-directory application, so that card's objects never reach the slot. I'm adding LoadKeyDirectoryObjects, which makes every described key, certificate and bundle eagerly. Lazy loading would need per-template matching, and a directory listing already tells us everything up front. Several profiles need "read the certificate in EF fid and wrap it as an object for application aid with this label", so I'm making that one static helper, ReadCertificateObject. It returns a unique_ptr<CKO_Certificate> that is null when the file can't be read or doesn't begin with a whole DER element, and each caller decides whether to skip. It takes a std::uint16_t fid and a std::vector<std::uint8_t> aid, so the header now includes <cstdint>, <memory> and <vector> and forward-declares CKO_Certificate.

I'm also splitting LoadVemoProfile into private LoadVemoEccCard and LoadVemoRsaCard, and documenting that BuildEsignProfile's private key asks for the PIN at every use unless the card is model M. The detector that recognises key-directory cards probably needs a call into the new loader, and that still needs a look. Tests should cover three cases for the certificate reader. An unreadable EF should give null. A truncated DER header or length running past the data should also give null. A whole DER element should give an object carrying the given aid and label.